The car can only be placed and drawn from its own physics body, and only inside its update step. That rules out showing a recorded drive or a ghost of the best lap, because neither has a live body behind it. The car's model, tilt and heading should be placeable from any recorded position. Another copy of the model, the ghost, should be drawable with the same orientation the real car gets.

Today TCar::Update ends by smoothing SmoothUp toward the ground normal. It then builds the orientation inline. The back vector comes from Body->State.Angle plus pi, side is up cross back, forward is up cross side, and those rows go into a matrix that is translated to (x, y, GroundHeight). After that it places the headlights and the smoke emitter. PlaceShadow reads Body->State.Position and Body->State.Angle directly. Everything is tied to the live body, so a replay frame has nowhere to go.

I'll split the placement out into a public Place(x, y, theta) that Update calls. I'll also make the rotation a free function, CarRotation, plus CarWorld for the translated form, so a ghost mesh object can get the same world matrix without being a TCar. PlaceShadow then takes x, y and theta as arguments instead of reading the body. Place records what it used as Pose: x, y, angle, GroundHeight and SmoothUp. A replay recorder can sample that, and the real car can be restored after a replay. The mesh path becomes a shared constant so the ghost loads the same model.

A test should check three things. Update still produces the same world matrix as before. CarWorld matches MeshObject->World for the same inputs. The shadow follows the theta passed in, not the body's angle.